Two problems appear when a window opens beside another one. First, if neither side of the other window has room but the screen is wide enough for both side by side, the new window ends up centred over the other. It should sit next to it, with the other window moved left only as far as needed.

Second, after a form's contents change, wrapped lines of text can be left showing only their first line. This happens, for example, when ticking the variable-rate group reveals its reason. Every hint should show in full.

Today `Colloca` picks the other window's frame and tries three places. It goes right of it if `altra.right() + misura.width() < area.right()`, else left if `altra.left() - misura.width() >= area.left()`, else the middle of the screen. So when the other window sits near the middle, a new window that would fit beside it after a small shift lands centred on top of it. The right-side test is also strict while the left-side test is not, so an exact fit on the right is refused. I'll make it `<=` so both sides treat an exact fit the same.

For the placement I'll add a step before the choice, `FaiPosto`. It returns the other window's frame unchanged in four cases: the right side already has room, the left side already has room, the screen can't hold both, or the other window isn't visible. Here "the screen can hold both" means `area.right() + 1 - larghezza - altra.width()` is still at or past `area.left()`. Otherwise it moves the other window to that left edge, keeping its top, and returns the frame as it now lies. The new window then falls on its right through the normal branch.

I deliberately re-read `frameGeometry()` after the move rather than computing it. On Wayland the compositor ignores the move, so the other window stays put and the usual fallback still applies. Moving the other window means `Colloca`, `PosizionaAccanto`, `ConCornice` and the timer's `QPointer` must all take a non-const `QWidget*`. The header declaration and every caller passing a const pointer still need a look.

The cut text comes from layouts. A form layout can keep heights it computed before a wrapped label grew, for instance when a group is ticked and a reason label appears. `Scorri` also moves the contents into a scroll area, so their layout's `LayoutRequest` reaches the contents widget, not the window.

I'll add a small `Riassetta` object owned by the window and named "riassetta". It filters `LayoutRequest` on the window and on the scroll area's widget, which it finds by the name "scrScorrimento", probably the name `Scorri` gives its area. Because `Scorri` may run before or after `PosizionaAccanto`, `Scorri` also installs that filter on its contents when it finds the child. That covers both orders.

On a request, `Riassetta` defers work with a zero timer, with `attesa` collapsing repeated requests. When the timer fires, it invalidates every layout under the window, but only if the window is visible and `TestoTagliato` reports a cut label. That function is presumably an existing helper that still needs checking.

The guard is `rifatto = !rifatto && …`. After one invalidation, the layout request it causes is let through without acting again. A label that stays cut therefore cannot loop forever.

Tests should cover the layout fix through the conditions dialog: tick `grpTassoVariabile` and wait until no wrapped, visible label is shorter than its `heightForWidth`.

For placement, a table on a screen eight units wide should cover several cases. The other window at 0 width 3 with the new window 3 wide goes right. At 4 width 3, it goes left. At 2 width 3 with a 4-wide window, and at 3 width 2 with a 6-wide one, the other window is moved. At 2 width 4 with a 5-wide window, nothing fits and the window is centred.

Each case should check both windows' frames afterwards, and whether the other window moved. The moved cases will only hold where the window manager honours moves.